Links are looked up by comparing address text, so the sender of a TIC only counts as a known link when its From line is written exactly as the address in the link list. The same address written another way is probably treated as an unknown link, and the TIC is refused. Link records now keep a parsed address beside the text, and the link lookup now takes a parsed address. The toss code should identify the sender by address value. It should still refuse TICs from unknown senders, and its log and reply messages should still show the link's address as written in the configuration.

Today `TossOneTic` calls `FindLink(node.links, tic.From)` with the raw From text and gets a `LinkRecord` back by value. An empty `Address` in that record means no link matched. `CheckTic` relies on this: it tests `work.sender.Address.empty()` and refuses with LINKNDEF. The same string `Address` also fills the `%l` and `%a` fields of the LINKGRNDEF, LINKNSIGNED and LINKCANTWRITE messages. An empty `tic.To` is filled from `work.sender.AKA`.

In the other code, `FindLink` now takes a parsed address and returns a pointer, null when no link matches. `LinkRecord::Address` has become a parsed value, and the text forms now live in `AddressText` and `AKAText`. That breaks most of these uses in this file. So I parse `tic.From` with `ParseAddress` before the lookup. On a hit I copy the record into `work.sender`; on a miss I store a default `LinkRecord{}`.

I could keep a pointer in `TicWork` and test it against null. But `work.sender` is used by value in many places, and it is passed whole to `NotifyReadOnly`. Copying keeps all of that as it is, and `TicWork` does not depend on how long `node.links` lives. The "not a link" marker then has to be something a default record always has. An empty `AddressText` is the obvious choice, because any configured link has a text address. I will note that on the field, so nobody goes back to testing the parsed `Address`. The `%a` and `%l` fields switch to `AddressText`, so messages show the address as configured rather than a reformatted one. `tic.To` is filled from `AKAText`, because it is a text field.

One edge case is a From line that does not parse. I expect `ParseAddress` then gives a value that matches no link, so the TIC is still refused as coming from an undefined link. I should confirm what `ParseAddress` returns on bad input so that nothing wrongly matches. The `AreaHasLink(area, work.sender.Address)` call now receives the parsed address. Its signature needs a look to make sure it takes a `FidoAddress`; otherwise it needs `AddressText`. The `FilesSend` field is now a `Flavour`. Nothing shown here compares it as text, but the rest of the file is worth a search for string comparisons on `FilesSend`, `AKA` or `Address`.

Tests should cover several cases. A TIC whose From is written differently from the configured link address, but names the same node, should probably now be accepted as that link. A sender that matches no link, and a From that does not parse, should both still be refused with the LINKNDEF messages. A TIC without a To line should get the link's AKA text. The refusal messages for a missing default group, an unsigned link and a read-only link should carry the configured address text.